When text is printed sideways, it has to be laid out onto a page, and today that layout is wrong. Line ends do not become feeds of their own. A line longer than the page is not broken. A tall (double-height) character does not make room for itself in front of its line, even when that line began in an earlier call to the station. I want sideways text to follow the page's lines: each line end is a feed, an overlong line breaks before the character that does not fit, and the feed before a line grows to fit its tallest character.

Today `Call::Run` copies plain text as runs through `Ordinary`. `kEscFeedLines` puts `1B 64 n` and calls `LineEnded`. A typeface change in the middle of a line prefixes the font select and appends a bare LF. None of this knows about a sideways page. Nothing measures a line against the page's length. Nothing remembers where the feed in front of the current line sits, so a later double-height character cannot enlarge it. The bookkeeping also has to outlive one call, because a job arrives as many calls to the same station.

I give the request a pointer to a small page record, `SidewaysLine`, which the station's rotation buffer keeps between calls. It holds the limit, the longest and current line widths in tenths of a dot, the tallest height factor on the line, the leading feed, and `breakAt`. `breakAt` is the position of the count byte of the feed that began the current line, measured in the page's whole text, and it is -1 on the first line. The translator only owns the bytes it is producing now. So when a tall character must raise a feed written by an earlier call, it does not reach back into that text. It reports the raise as a position and a new count in `pageRaises`, and the buffer applies it when appending. On the page's first line there is no feed to raise, so the height goes into `leadingFeed` instead. The page header writes that feed ahead of the text. Paging applies only when `Single()` holds. Double-byte pairs keep going through `Ordinary` unfitted, which is probably acceptable for now.

There are several edge cases. CR LF must count as one line end, not two. A line feed sequence ends the line with its own count rather than 1. A limit of 0 means no limit. The break falls before the character that does not fit, so the new line starts with that character's width. A font select inserted in front of this call's output shifts every later position by its length. So `breakAt` moves only when it points into the current call's bytes, that is, at or past `pageTextSize`.

Alongside this, the rotation code needs to reset the record and set its limit from the station's page-mode height when a sideways rotation starts. It also needs to apply raises in `AppendSideways`, and to size the page's Y extent and leading feed from the record when it builds the page text.

The test drives `Translate` with `sideways` set and a page attached, and checks the output bytes, every field of the record but its limit afterwards, and `pageRaises`. Two lines ending in LF should give two `1B 64 01` feeds and a `breakAt` of 9, the second count byte. CR LF should give one feed. Five characters against a limit of three widths should break after the third. A tall character on the first line should leave the bytes alone and set `leadingFeed` to 1. A tall character after a newline should give `1B 64 02` in place. When the feed came from an earlier call, with the record preset and a text size of 7, the test should see `{3, 2}` in the raises. A feed sequence with count 3 should end the line and set `breakAt` to its count byte.